Today the operation layer reads Sonarr/Radarr JSON answers itself. Lookup entries, quality profiles, new item ids and array answers are all parsed through the context, so none of that parsing can be tested without a full operation context and transport. The parsing should belong with the other answer readers. The context should only hold the results and release them, with behaviour unchanged: same id bounds, same fallbacks, same error messages. Separately, when a service refuses a request (status 400 or above), the explanation it sends back should reach the user as a warning instead of being dropped.

The context currently carries the lookup state as three loose members: the yyjson document, an array of lookup_entry, and a count. lookup_free walks the entries, frees each title, clean title and imdb string, then frees the array and the document, and resets match to -1. The quality profiles are also three loose members: qp_ids, qp_names and qp_count. read_id is declared among the operation helpers and accepts only values from 1 to 2147483646. get_json_array and add_from_lookup each call answer_read directly and do their own root and type checks. So the parsing logic is spread through the operation sources and tied to the context.

I want the lookup entries, together with the document their raw values borrow from, to become one list type owned by the parse layer, and the profiles to become another. The context then holds one member of each. lookup_free shrinks to releasing the list and resetting match. arr_settings_free releases the root folder and the profile list. I could have kept the struct definitions here and only moved the functions, but then the parse layer would depend on the operations header. That is the coupling I am trying to remove. read_id moves with them, since the parse-side helpers need it and nothing here should declare it any more.

The edge cases need to carry over unchanged. The id range stays 1 to 2147483646. An add answer that arrives as an array still yields its first element's id. A missing id still fails with "the answer carries no id", and allocation failure still returns ERR_OOM. A failed or empty language-profile answer is still no failure of the add. profile_pick still matches by numeric id first, then by name, and falls back to the first id. The raw values keep borrowing from the document, so the list has to free its entries and its document together. I also want the header comments to say who releases what: lk_parse takes ownership of the body, and request turns a refusal body into one warning. The refusal side probably goes through the new refusal reader, which I still need to check.

Tests should pin down several things. The id bounds: 0, 1, 2147483646 and 2147483647. The array-wrapped and object add answers. A lookup answer parsed into a list and then freed twice without harm. The profile fallback behaviour. A 400 response with a problem-details body producing exactly one warning.